The text renderer keeps its own memo tables: one for the glyph indices of byte values and one hashed table of kerning per glyph pair and size. They add a sizeable block of state to every renderer object. They are correct only if the face and its character map never change and every size change is reflected in the keys. FreeType already answers both questions cheaply. I want glyph lookup and kerning to come straight from the face each time, with no private caches to keep in step. Rendered output must stay exactly the same.

At present drawGlyph gets its glyph through glyphIndex. For codes below 256, glyphIndex fills glyphIndices and glyphKnown the first time and reuses them after. Kerning goes through pairKerning, which hashes the left glyph, the right glyph and imageType.width into one of kerningPairCount slots. It checks the stored pair, width and height, and only on a miss does it call activateSize if needed and then FT_Get_Kerning. The glyphIndex comment states its assumption outright: the face and its map never change. That is the weak point. If anything ever swaps the face or charmap, the byte table silently returns stale indices. The kerning table also leans on keys that I have to keep matching whatever makes up "the current size".

I would rather drop both tables than harden them, for example by adding a face identity to the keys or clearing the tables when the face changes. FT_Get_Char_Index is a charmap lookup and FT_Get_Kerning is a lookup in the face's kerning data. Caching them on top buys little and costs memory and reasoning. I am not adding some other cache in their place.

Inline, drawGlyph calls FT_Get_Char_Index(fontFace, currentchar) directly, and the glyph == 0 message stays as it is. In the kerningEnabled branch I keep the ordering the old miss path had. activateSize must run when sizeActive is false, before FT_Get_Kerning, because kerning depends on the active size. The result stays (int)(delta.x >> 6), which gives whole pixels with the quotient taken toward minus infinity, so negative kerning keeps the same rounding. previousGlyph is still updated after the kerning is computed. In the class, the glyphIndices, glyphKnown, KerningPair, kerningPairCount and kerningPairs members go, along with the glyphIndex and pairKerning declarations. I still need to check that nothing else in the project refers to them.

A test should pin down a few things. Pixel output for a kerned string must match what the cached path produced. A negative fractional kerning value must round down, not toward zero. After a size change, kerning must reflect the new size. Characters at 255 and 256 must resolve the same way through the single path. An undefined character must still print the failure message and be handled as before.